If a FIFO sits where the legacy "reg" file of the install folder should be, loading a saved login can hang waiting for a writer. It should be refused at once, reported in ERROR.LOG like any other unusable legacy file, and left in place.

The saved-login test already covers an unusable legacy "reg" file: it stays on disk, "PID" stays missing, and ERROR.LOG says "cannot be used". A FIFO is different, because opening it for reading can block with no writer, so Load would never return. Elsewhere the same guard probably applies to modinfo.cfg, grpitems.dat and the registry hive, and there the files helper sorts a data file into regular, too large, not a file or missing. The legacy login read should probably go through that same check rather than open the file first and inspect it afterwards, since the open itself is what waits.

I'll extend the existing test instead of writing a new one. The test should swap the file for a FIFO using the shared fifo-guard helper, run Load under KtBlocksOnFifo so a hang shows up as a failure instead of a stuck run, and expect Load to return 0. It should also check that "cannot be used" now appears twice in the log and that the path is still a FIFO afterwards.